The line simulation cannot take the signal code as it stands. The code reaches it as raw text lines, which anything can look up in only by scanning the whole table. To avoid doing that for every character of a long message, the line plan builds its own table of alphabet signals on each call, and it uses trainer headers for picture comparison. The code should be read once into something every part can ask for a character's position or a picture's character. The line plan, its playback, the trainer and the tests would share it, and the same message and settings must still give the same course and received text.

Today `linienplan` takes `Codezeilen` and first builds `Alphabetsignale` with `alphabetsignale(code)`, so it does not rescan the lines for every character. For each character it looks the position up by `alphabet.find(zeichen)`. If that fails it falls back to `winkelholen(code, zeichen)`, which walks all lines for a case-insensitive "[c" key. The received text comes from `zeichenDesBildes(steht.back(), signale)`. The same lookups are repeated in `Linienablauf` and `Uebungssitzung` against the raw lines. The comparison helpers live under `uebung`, although the line simulation is no exercise.

I'd rather parse the text once into a `Signalcode` that keeps one position per alphabet character plus a flag for whether the table gave it. Then `linienplan` can drop its private cache and ask `winkelholen(code, zeichen)` and `code.zeichenDesBildes(...)` directly. I'd avoid the obvious alternative of passing the prebuilt `Alphabetsignale` around, because it leaves every caller to pair it with the lines. The lookup upper-cases the character first, so lower case behaves as the old case-insensitive fallback did. A duplicate key keeps the first entry, as the old scan did. Anything outside the alphabet, or missing from the table, gives `ruhestellung`, and an unknown picture gives '?'. One real difference is that keys for characters outside the alphabet are no longer read, so the embedded table needs checking for any such entry.

The `Codezeilen` signatures of `linienplan`, `Linienablauf` and `Uebungssitzung` change with it. `gleichesbild.h` moves to `signal/`. The `winkelholen` overload on `Signalcode` probably just forwards to `stellung`, but that still needs a look. The misread test should keep producing exactly the same received strings for each percentage from the shared embedded code, and the plan must stay reproducible.